When a recording of a form overlay is killed partway, its temporary file stays beside the overlay. Nothing reliably says whether that name is still in use, so later recordings cannot safely take the name back. Leftovers pile up, and a folder or other foreign entry under a candidate name can also get in the way. Each temporary name should be held explicitly while its file is written. Later writers should then reclaim abandoned names, skip names they cannot hold, and leave nothing extra behind.

Today the recorder test expects exactly two entries in the forms folder while an overlay is being re-recorded: form.ovl and one recording beside it. It picks the recording as whichever name is not form.ovl. Once each temporary name is held through its own lock file while it is written, the folder holds three entries during a recording. Those are the overlay, the recording "form.ovl.<suffix>", and "form.ovl.<suffix>.lock". So the test has to sort the names rather than rely on directory order. After sorting, form.ovl comes first, the recording second and its lock third, since the lock name extends the recording's name. The test should pin that the third name is exactly the second plus ".lock", and should take the recording from the second slot. The existing checks stay as they are: the recording starts with "form.ovl.", and the old overlay still reads whole while the new one is written. That needs <algorithm> for std::sort.

Other tests move with this. The ini rewrite count goes from 5 to 6 because the section write now also holds its name through a lock. New fault tests kill a recorder with SIGKILL and check that a hundred stale copies with their locks get reclaimed. They also check that folders squatting on a candidate name are passed over and left in place.